In the English language-file test that checks access keys are distinct, two statements are crammed onto overly long single lines: the early-skip `if` and the `key` computation. They should be reformatted to follow the project's line-length and brace-less `if` style so the test reads consistently. Behaviour must not change.

The test `EnglishReadsRightAndItsAccessKeysDiffer` walks a fixed set of line indices. For each line it finds the `&` and skips the line if there is none or if the `&` is the last character. Otherwise it lowercases the following character and expects that key not to have been seen already. Two of these statements run much longer than the code around them. One puts the `continue` on the same line as its `if`. The other nests the casts for `key` inside a single long initializer. That is probably at odds with the formatter settings used elsewhere in the project.

All I want is layout. I put `continue` on its own indented line and break the `key` initializer after the `=`. I keep the casts and their order exactly as they are, including the `unsigned char` cast before `std::tolower`, which prevents undefined behaviour on negative chars. I don't use braces or a helper function, because that would be more than a formatting change. No new assertions are needed. The existing ones keep testing what they tested before.